An attachment record whose many bodies share one file system key currently gets its annotation text copied onto every split-off attachment, so output size grows with text length times body count. Damaged or crafted records should keep output bounded, with the texts written only once.

Today AddFileAttachment makes a separate TFolvioEmbeddedFiles for each body that shares a file system key. It calls SetAnnotationText(record->annotationText) on every one of them. A record with a long text field and many bodies therefore makes output that grows with text size times body count, even though the record itself stays small. Capping the text length would lose real data and still leave the multiplication. The better fix is to attach the texts only to the first annotation, which is the case when made is still empty. Every later annotation still gets its file name, icon, rectangle text and page, so it can still be identified.

The header comment on AddFileAttachment needs to say that the split-off attachments show the file name and that the texts stay with the first. For the test, I add a record to DamagedRecordsStayBounded with 500 empty bodies under "many.txt" and a 64 KiB Title. That pins down that this record's output stays bounded too.